The message bus source and its neighbours no longer follow the project's formatting conventions. Braces for structs and classes sit on the declaration line, constructor initializer lists are crammed onto one line, some trailing comments have two spaces before them, and some signatures wrap where they would fit on one line. Bring these files into line with the project style so that formatting noise stops showing up in reviews. Behaviour must not change.

This file defines the message bus: CopyData::fromText, the Receiver record, MessageBus::Private with its mutex and registration list, and the register, unregister, send and sendCopyData entry points. The logic is fine. The problem is layout. Receiver and MessageBus::Private put the opening brace on the declaration line. The MessageBus constructor has its initializer and empty body on one line. The comment on the removed pointer in unregisterReceiver has two spaces before it. The signature of sendCopyData is wrapped even though it fits on one line. The header and the shell tests have the same kinds of drift, and probably also pointer and reference spacing and include order. So the cleanup should cover the whole set, applied mechanically from the formatter configuration rather than by hand, so that each file comes out consistent.

I'll touch whitespace, brace placement and line breaks only. No identifiers, signatures, comments' wording or control flow change. In particular the removed shared_ptr must still be released outside the lock in unregisterReceiver, so I'm not reordering any statements there. Include order changes in other files need a check that no header depends on being included first. There is nothing new to test. The existing bus and shell tests should build and pass unchanged, and that is the evidence that this is purely cosmetic.